The pitch benchmark checks that the fast difference function agrees with the direct sum, but it never shows how close the FFT-based cross-correlation comes to exact integer values. The fast path relies on those cross terms rounding to the right integers, so a shrinking margin can go unnoticed until results break. The benchmark should measure the worst distance of any cross term from its nearest integer across all buffers and print it next to the existing agreement line, along with the limit exactness depends on.

Today benchPitch decodes each signal, builds the normalised difference with differenceFast and with differenceDirect, and tracks worstDelta between them plus a count of displayed results that differ. That tells me whether the final answers agree, but not how much headroom the FFT cross terms have. Those terms stand for integer sums of int16 products and are rounded, and according to the note I'm adding, the fast path recomputes a lag directly when its residual passes 0.25. Exactness needs the residual below 0.5. A direct measurement of that residual is what exposes a creeping precision problem before it changes an output.

I'll include dsp/fft_correlation_p.h at the top of the file and, inside the existing per-signal loop, call dsp::detail::crossCorrelation on a span over the first 2*w−1 decoded samples, correlating its first w samples against the whole span for w lags. For each returned value I take the absolute distance to std::nearbyint and keep the maximum in worstResidual. Keeping the span at exactly 2*w−1 probably matches the window the fast difference uses, so the residuals I measure should be the ones the fast path sees. That needs checking against differenceFast. After the agreement printf I print the residual with %.3g and state the 0.5 bound, so a reader can judge the margin. Reusing the shared loop keeps decoding in one place, and I don't need to wire anything new into the fast path itself.